The live view now keeps some of its content inside a scrollable region, and the test helper that collects the text a window shows still reports every labelled widget in that region, including ones scrolled out of sight. Checks built on it then judge text the user cannot see. The helper should count only text that actually lies within the visible part of a scroll area. Separately, the zoom test must keep finding a check box now that "Slow motion" has become a speed choice.

TextsOf walks the view's child widgets, reads text from labels and buttons, and records each non-empty text with its rectangle mapped into the view's coordinates. It has no notion of scrolling, so once the evolution view places content in a QScrollArea, children far below the viewport are reported at positions outside or overlapping the visible window. That probably makes layout checks fail on text nobody sees. I want to walk up from each widget's parent towards the view; whenever an ancestor is a QAbstractScrollArea, I compare the widget's rectangle against that area's viewport, mapped into view coordinates. A widget counts as scrolled away unless the viewport contains its whole rectangle, so partly clipped text is left out too. I start from the parent, so a scroll area's own text is not judged against its own viewport. Nested scroll areas need some thought, since each one I pass overwrites the result and only the outermost one decides it. Filtering by geometry rather than by isVisible is necessary because scrolled-out children stay visible in Qt's sense. Computing the rectangle once for every widget and reusing it when recording keeps the change small.

The zoom test looked up "slowMotionCheck" to measure the indicator square. ViewControls now offers a speed combo box instead of a slow-motion check box, so I point the test at "keepOpenCheck", which remains a QCheckBox. A test should check that off-viewport text in a scroll area is not reported, while visible text still is.